The sort is moving to reading the whole word list into memory and sharing it out between several threads, each cleaning its own part. Today lines can only be read through the buffered file reader, so there is no way to take lines straight from bytes already in memory. A reader over memory is wanted that gives exactly the same lines as the file reader: CRs dropped, NUL kept as a byte, input ending at a Ctrl-Z at the start of a line. Parts cut after line ends must also give, together, the lines of the whole.

Right now the line rules live in the buffered reader that the test helper `Lines` drives with a chosen buffer size. A lone CR anywhere is removed, an LF ends the line, a Ctrl-Z at the start of a line ends the input while one inside a line is a plain byte, and NUL is just a byte. The sort's comment still speaks of a large list being read and cleaned in two halves. With workers and a byte threshold coming in through `SortOptions`, each thread needs to walk its own stretch of a buffer that is already in memory, and going back through the file reader for that makes no sense.

I want a reader over a byte range, `InMemoryLineReader`, built from a begin and an end pointer. Its `ReadTextLine` should hand back a pointer and length with the same meaning as the file reader's. Removing CRs is easiest in place, by moving bytes down over them, so the reader writes into the buffer. That is why the test helper takes its string by value and the split test works on a copy. Where the input stops has to be settled once for the whole buffer, before any splitting, because the Ctrl-Z rule depends on being at a line start. A thread given a part after the Ctrl-Z must see nothing there. So I want a separate `TextInputEnd` that gives the offset where the input ends, and the caller passes that as the reader's end.

The edge cases are the CR ones. A line made only of CRs before its LF must come out as an empty line, not vanish. A last line with CRs before and after its text and no LF must give just that text. I add the case "\r\r\n\rx\r\r", which should read as an empty line followed by "x". After the end is reached, a further read must stay false, not run on.

For splitting I need to know where a reader stopped, so it gets `Next()`, the pointer just past the last line end it consumed. A part ending right after an LF must report exactly the split point. Then a second reader starting there continues cleanly, and the threads' parts line up.

The tests should run every case in the line-rules table through both readers and expect identical lines. They should also split one mixed input at every position that follows an LF, including zero, and check that two readers together give the whole's lines, with `Next()` landing on the split. The sort tests, which are changing alongside, should repeat their cases across several worker counts. They should also check that words after a Ctrl-Z never appear, whichever part they land in.